Formatting an infinite float with SetNum under a width/decimals layout does not give sensible output today, because the decimals are taken from the value's magnitude and infinity has none to use. Infinity should print as "inf", right-aligned in the requested width, like finite values.

SetNum picks its decimals from the value's magnitude, using the layout numbers (a width, d and m) as the existing rows show. Those rows cover ordinary values, missing layout numbers counting as 0, and two-number layouts. Infinity is the awkward case. Any magnitude derived from it, probably through a log10 or a digit count, is itself infinite or garbage. That can feed a nonsense decimal count or exponent into the formatting. My plan is to treat a non-finite value as if its magnitude were that of 0, so the usual rules still set the width and decimals. The formatter can then print "inf" padded to the width. Special-casing infinity this way keeps the layout handling in one path instead of adding a separate branch for inf that skips the padding. I still need to check the implementation file for where the magnitude is computed and guard it there. Negative infinity and NaN probably need the same guard.

For the test I'm adding a row to the DecimalsFromTheMagnitude table. It uses std::numeric_limits<float>::infinity() with layout "6.3.1" and expects "   inf": three spaces, then inf, six characters in all. That pins both the text and the right alignment. The test file needs <limits> for this.